The body font chosen through the font dialog only changes the font of the on-screen body box. The card session does not know about it, even though printing and template saving depend on it. Choosing a body font should update the session's font state so that display, print snapshot and saved template all agree.

Today chooseBodyFont stores the chosen font and then changes the body box directly. It copies the box's current font, sets the family, point size, bold and italic from the chosen font, and sets it back on the box. That treats the widget as the source of truth. The print snapshot now reads the body font from the session, and template loading and the tests set it there. So a font set only on the widget would never reach the session. I would rather not push it into the session by hand next to the widget update either, because the binding already mirrors the session's body font onto the box and then records what the box actually accepted.

So the handler calls m_card.session().setBodyFont with family, float point size, bold and italic, and it includes session/CardSession.h. The existing early return stays as it is: when sameAsShown holds or storeFont fails, nothing changes. One edge case is a size the box cannot take. The binding reads the box's font back into the session, so the session ends up with what actually shows. A test should pin down that a chosen font ends up in session().bodyFont() and on bodyBox, and that a cancelled or unstored choice leaves both untouched.